The reminder pop-up is hard to use without a mouse or with a screen reader. Because it appears without taking the keyboard, a screen reader user never hears that a reminder arrived or what it says. Tab reaches the reminder text and the "Replay sound" button only after the snooze and close buttons. No button has an access key, and the text has no spoken name. The window also keeps its old size when the system font changes. Each shown reminder should be announced exactly once, and snoozing or closing should announce nothing. The controls should be reachable in a sensible order and by Alt shortcuts.

Today the window creates its four permanent buttons in the constructor: "Snooze 5 min", "Snooze 1 hour", "Snooze 1 day" and "Close". It creates the text view, and the replay button when there is a sound, fresh inside ShowNotification. Child windows are placed in creation order, and that order is also the Tab order and what accessibility tools walk. So the reminder's own text and its replay button end up behind the buttons that act on it. ShowNotification then shows the window with ShowInFrontWithoutActivating, which is deliberate because a reminder must not steal typing. As a result nothing ever tells a screen reader that new content appeared.

For the order, I could create the permanent buttons lazily or recreate them after the text view, but that would churn handlers for no reason. Instead I move each per-reminder control to the top of the sibling order with SetWindowPos and HWND_TOP, without moving, sizing or activating it. I call this for the text view and then for the replay button. That leaves the replay button topmost, so I need to check that this matches the layout in LayOut. For announcing, I give the text view the accessible name "Reminder" and call Announce on it after the window is in front. Announce probably raises a live-region change where the system supports it and an alert otherwise; I still need to check that in the text view code. I also give the buttons access keys: 5, h, d, C and R. They must not clash with one another.

A font change can leave the window at a size that no longer fits its contents. I hook the window's new font-change notification and move the window to WantedSize, but only while a notification is showing. Otherwise there is probably no text view, and WantedSize may not reflect anything current. I should check that LayOut runs on that path so WantedSize is up to date.

The test should hook both EVENT_SYSTEM_ALERT and the live-region event. It should count only client-object events that come from an Edit-class window. It shows a reminder twice, dismissing once by snooze and once by close, and expects the counts 1, 1, 2, 2. FindButton must still find "Snooze 5 min" and "Close" now that the captions contain ampersands; that needs a look.